When the editor cannot read a panel, it only marks the panel disconnected and gives no reason. The user cannot tell whether the address is wrong, the port refuses, or the panel answered badly. The editor should name the panel's address and port and say why the read failed, straight away.

Today TestConnection asks the probe only whether the host and port were reached. The probe gets a bare bool, so any reason the socket knew is gone. ReadEntities can then only set ssDisconnect. The fix is to keep the connection test's reason on the transport so the link can add it to a message. TTcpStream::Connect already knows why it failed, so I'll expose that as ConnectError and have the probe pass it on through a ProbeWithReason variant. The plain Probe stays and forwards to it. I store the reason in the transport rather than returning it from TestConnection, because TestConnection's status return is used elsewhere. The probe runs on the panel's read thread while the editor may read the reason from another, so the string gets its own small mutex. FCrs is a timed mutex tied to the exchanges, so I keep it out of this.

There are edge cases. If the probe throws a std::exception, I use what() as the reason. Any other throw, or a failure with an empty reason, gets "no connection". A test that reaches the panel clears the reason, so an old one does not linger. ReadEntities takes an optional Reason that separates the failures: a missing description, no entity lists, an unknown exchange type, an unreachable address and port with the test's reason, or a panel that was reached but whose lists could not be read. A test should use a closed local port to check the "cannot be reached" wording, and a simulated panel giving short answers to check the "reached but" case.